Some lines in the configuration-loading code and its tests run past the project's column limit. Examples are the `OrvIdError` construction in `storeConfiguration` and the lambda passed to `getConf`. This makes diffs and review harder. The wanted outcome is these sources reformatted to the configured style, with no change in behaviour.

Reading the file, the assignment of `error` in `storeConfiguration` sits on one line that runs past the column limit the rest of the code respects. In `loadAndConfigure`, the lambda handed to `OrvIdConf::shared().getConf` has its parameter list hanging off a deep continuation indent after `before->timestamp`. The same kind of overlong lines show up elsewhere in the test helpers and in `attemptTransaction`. In one test the `<sqlite3.h>` include is also mixed in with the standard headers. The cause is only formatting that slipped past the formatter. Nothing is wrong at runtime.

I mean to rerun the project's formatter rather than hand-wrap lines. That way the layout matches what it will produce next time, and later runs don't bounce the lines back and forth. In this file the fix is to break the `error =` assignment and to put the lambda on its own line after the timestamp argument. Tokens, captures and logic stay exactly as they are. No test needs writing. A build and the existing suite passing is enough to confirm nothing moved semantically.